When kelfind tags lines whose form is already in the cache, a failed write to the output has to be reported just as it is for lines that go to the tagger. If it is not, a full disk passes silently. That path is being made faster, and this must keep working.

Until now every untagged line is read into a token record, tagged through the form cache and written with write_token. A write failure there prints "Error writing token/tag line to file!" and gives status 1. I am letting the cache answer plain lines in place through tag_stream, without building a record. That new path writes its own bytes, so it can lose the write error. The risk is worst when a flush fails in the middle of a run of cached lines. The other tests already check that both paths produce the same bytes and the same tagger calls. What they do not cover is failure.

So the kelfind test writes to /dev/full with 6000 lines cycling through 50 forms. That is far more than the output buffer holds, and nearly every line is a cache hit, so the failing flush probably lands while answered lines are being written. The test pins the exact output: the write error message, then the comment-restoration abort ("Unicode file not recognised. Comment-restoration aborts."), with status 1.